When a response's first temporary name is already taken, the driver removes whatever sits there whenever the directory lets it. In a directory open to all, that can be another user's file or a link. Only a regular file that the driver's own user left from an interrupted earlier run should be replaced. Anything else should be left alone, with the response written under another name, whatever the directory's permissions.

Today `createTemporary` treats an `EEXIST` on the first name as a leftover. It calls `os_unlink` and retries whenever the unlink succeeds. Whether it succeeds depends on the directory's permissions, not on who owns the entry. The existing test for another user's file only passes because it sets the sticky bit on `TEST`, which makes the unlink fail. Without the sticky bit, the driver would delete the other user's file. So I want an explicit check before unlinking: the entry must be a regular file whose owner is the process's effective user. For that, `os_fileInfo` needs an ownership flag, filled in `describe` by comparing `st_uid` with `geteuid()`. The query must not follow links, so that a link is seen as a link and is kept even if it points at our own file. I still want to replace our own leftover rather than always skip to a counter name. That keeps the usual name stable after a crash.

The test should now leave the sticky bit off and keep `TEST` writable by all, where the driver could remove the file. It should then check that both responses are written and that the planted file is untouched. The comments about sticky directories need rewording to match. The chown of each request to 65534 stays.